Machine and PelluxMaterialDocument each hand-build their QML list property. Each one repeats the same four static callback shims and the same guard that disables replace and removeLast, because Qt emulates those by clearing and re-appending, which deletes the objects being re-appended. The owning-list behaviour should be written once, so a new owned list can't forget the guard.

Today each owner declares four static shims (_appendMachine, _machineCount, _machineAt, _clearMachines and the QualityLevel equivalents). Each shim casts list->data back to the owner and calls the instance method. The owner's accessor then nulls replace and removeLast, with a comment explaining why. The instance methods already go through OwnedList::append, at and clear, so the shims add only boilerplate. I'll add a template in the OwnedList namespace, parameterised on element type, owner, member list pointer and changed signal. Its capture-less lambdas convert to the callback function pointers and call those OwnedList helpers directly. The guard then lives in one place. This needs the QQmlListProperty include in the header.

The lambdas skip the owner's instance methods entirely. Machine and PelluxMaterialDocument still keep those methods, and they should probably stay equivalent. I also need to check that m_qualityLevels and m_machines are accessible as template arguments from the accessors. Separately, I'm dropping the UpdateFlag overrides that only forward to BaseMaterialObject. A test should pin down that QML append, count, at and clear still work and emit the changed signal. It should also confirm that replace and removeLast remain null on the returned property.